The friction-factor calculation reports an invalid-procedure-call error whenever the relative roughness is negative, even when the Reynolds number is below 4000. In that case the answer should be "Flow is not turbulent". Laminar flow is the real verdict, and a roughness that the Colebrook formula will never use should not block it.

An error should still appear for a non-finite Reynolds number or roughness, and for a negative roughness when the flow is turbulent. The error text should state the limits plainly.

The Hazen-Williams flow case also needs a test showing that length and head loss are taken from what the boxes display.

ColebrookCalculator rejects three inputs in one first guard: a non-finite Rrel, a non-finite Re, or Rrel below 0. All three return FrictionStatus::Invalid, and darcyFrictionFactorColebrook_Rrel_Re turns that into a VbError. The Re < 4000 test only runs after that guard. So Re 3999 with a roughness of -0.13 throws instead of giving "Flow is not turbulent". The roughness only matters inside the iteration, so it should not decide a laminar result.

I will split the guard. Non-finite inputs stay first. A NaN Re fails the < 4000 comparison anyway, but an infinite negative Re would pass it, so the finiteness check has to come first for those to stay invalid. Next comes the not-turbulent return, and the negative-roughness check moves after it. I keep the negative check rather than drop it, because a negative Rrel at a turbulent Re still feeds the Colebrook log term something meaningless. The Invalid comment in FrictionStatus changes to "negative at a turbulent Re". The error message changes too. The arguments are floats, so "finite" really means a magnitude of at most 3.4E+38, and the message should say that along with the roughness rule.

In the test table, the "not turbulent" case gets Text16 set to -0.13 alongside Text17 at 3999. It must still show "Flow is not turbulent" in Text11, which pins the new order.

I also add a "flow, read back" Hazen case with slope .03. It expects Text7 at 3.33333333333333 and Text5 at 0.0999999999999999. That shows the length and head loss are recomputed from the rounded texts in the boxes, not from full-precision values. I still need to check that the Hazen code reads them that way.